The spool class mixes two jobs: the queue rules (bounds, dead letters, counts) and the SQLite plumbing under them (opening and tuning the connection, checking and upgrading the table layout, and keeping nine prepared statements as separate members that each need preparing and finalising). This makes the open-and-recover path hard to read and hard to trust. I want the database details kept in their own unit, with the spool holding its statements as one group. Opening must follow clear rules. A corrupt file is moved aside once and opening is tried again. A second failure is reported, not retried. A database that belongs to someone else is refused. An older spool gains the dead-letter column and keeps its events. If the bound was lowered, the oldest events are trimmed on open.

Right now the spool owns `insert_`, `drop_oldest_`, `oldest_`, `remove_`, `mark_dead_`, `drop_oldest_dead_`, `oldest_time_`, `counts_` and `data_version_` as loose `sqlite3_stmt*` members. Every operation (`AddLocked`, `Oldest`, `Remove`, `MarkDead`, `Counts`, `RefreshLocked`) reaches for them by name. Preparing them all and finalising them all is a chore that has to stay in step with that member list. I want them in one `SpoolStatements` value, `st_`, declared in a `SpoolDatabase.h` that the header includes. Then one `PrepareSpoolStatements` and one `FinalizeSpoolStatements` cover the whole set. The call sites only change `foo_` to `st_.foo`; the SQL they run is not touched here.

The open path is where the real structure goes. I split it in two. `SetUpLocked` tries once and reports a reason and whether the failure looks like corruption. `OpenLocked` owns the retry policy. The loop runs at most twice. On failure it always calls `CloseLocked` first, so a half-open handle and its statements are gone before anything else happens. If the failure is not corruption, or this is already the second attempt, it calls `FailedLocked` with the reason and stops. Otherwise it moves the file aside and goes round again. `MoveAsideLocked` reports its own failure, combining the original reason with why the move failed. On success it logs where the file went. I chose a bounded loop over recursion or a duplicated open block so that "moved aside once" is visible in a single place.

`SetUpLocked` turns on extended result codes and the busy timeout, then tunes the connection. It reads the layout and refuses a foreign "events" table. It upgrades an old layout, prepares the statements, counts, and trims. Extended codes matter for one check. A prepare that fails with plain `SQLITE_ERROR` almost certainly means the schema is not ours, so I compare `rc & 0xff` and report it as `SQLITE_NOTADB` with a "not a spool" reason. I map the foreign layout to `SQLITE_NOTADB` as well. `IsSpoolCorruption` decides whether that code leads to a move aside. I still need to confirm that it classifies `SQLITE_NOTADB` the way I intend.

For counting I reset `seen_version_` to -1 and call `RefreshLocked`. If the version is still negative, the count failed, and I report "cannot count the events" with `SQLITE_ERROR`, which is probably not treated as corruption. If `count_` exceeds `max_events_`, the bound was lowered since the events were written. So I bind the excess to `st_.drop_oldest`, subtract `sqlite3_changes` from `count_`, and log how many were dropped and the bound.

`CloseLocked` finalises the statements, closes the handle, which is fine when null, and resets `count_`, `dead_` and `seen_version_`. A retry therefore starts clean. Finalising first matters because a close with live statements would leave the connection open.

Tests should pin down the following. A garbage file is moved aside and a fresh spool opens. When the retry also fails, the failure is reported and there is no third attempt. A database with a different "events" table is refused as not a spool. A spool without the dead-letter column keeps its events after open. Reopening with a smaller `max_events_` drops exactly the oldest excess. Closing and reopening works repeatedly. The S3 result type is renamed to `S3AttemptResult` at the same time. That is a separate naming cleanup, and it needs only a rebuild check.